Failures while writing a PDF, whether opening the staging file, flushing it, or writing to a stream, raise only a plain message error today. A caller cannot tell that it was an I/O failure, which file it concerns, or what the system reported, except by parsing text. These write errors should carry that information in a structured form, matching how other writers in the project report theirs.

In PdfOutput, toFile throws a bare RpError built from "cannot write %1: %2" when the staging QFile will not open. commit throws the same kind of error when the staging file fails to flush. When a sequential stream takes fewer bytes than the document holds, it throws "cannot write the document: %1". The other writers (StagedFiles, RpStream, the document filter) are moving to RpError::io, which takes the message, the file name and the device's error string. PDF output should report the same way so callers can treat every write failure alike. I keep each message text unchanged and only switch the constructor. For the two file cases I pass m_target, or target in toFile, as the file, because the user knows the document by that name and not by the staging name. For the stream case I pass an empty QString, because a stream has no name to report. Rename failures inside m_staged.commit() already carry their own file and error code from StagedFiles, so commit needs nothing more there.

A test should make the staging open fail, for example in an unwritable directory. It should check that the error is an I/O error naming the target path and carrying Qt's error string. It should also check that a short write to a sequential stream yields an I/O error with no file name.